When a series is loaded, the wide spectra are folded into the reduction on a second thread, but the reduction's finish runs afterwards on the reading thread. That thread has freed none of the fold's memory, so building the basis draws megabytes of fresh pages. We want a caller of the relayed series reader to be able to run closing work on the thread that used the spectra, once and after the last spectrum. It must not run if using a spectrum threw or if the reading failed.

Today the relay hands spectra, in their order, to a user thread when the spectra are wide. finish() sets closing_, wakes the user thread and joins it, then rethrows any stored failure. The destructor calls finish() and swallows what it throws. read_series_relayed reads the file and calls finish(), and load_series then calls reduction->finish() on the caller's thread. The allocator pools that thread's frees, so the freshly allocated basis cannot reuse the fold's memory.

I'll give the relay an optional at_end callback and an end() helper that runs it at most once, by exchanging it for nullptr. end() skips the callback when failure_ is already set and stores any exception it throws as failure_, so finish() rethrows it like a spectrum failure. In serve(), once the queue is empty and closing_ is set, the thread calls end() only if ending_ is set, then returns. The ending flag has to be passed in because the destructor must not run the callback: it may be tearing down after a failed read, when the callback must not run. So finish() becomes close(true) and the destructor calls close(false). When no user thread was started, either for narrow spectra or for none at all, close(true) calls end() inline on the caller's thread. read_series_relayed forwards at_end. If read_series_file returns an error, it returns before finish(), so the callback never runs.

The test should pin down several things. The callback runs exactly once with every spectrum used. It runs on the thread that used the spectra whenever any were used. It does not run when a spectrum threw. The reduction should also free spare_ before computing v_, so the basis can take that memory.